The full-screen view reads each picture's header on the window's thread just to work out what size to ask the decoder for. Picture requests should instead carry the box a picture must fit, and the decode should fit it. The thumbnail grid must keep its rule that each picture's longer side is as wide as the cell.

Today `thumbnailRequest` asks the pipeline for a single number, `pixelsFor(thumbnails_[0]->Width())`, as the long side. That form cannot describe a non-square screen. So the full-screen view calls `uprightSizeOf`, which reads the file on the window's thread, and `FittedLongSide`. I am changing the request's size field to a box, a `QSize`, and the decode does the fitting itself. Every caller that builds a request has to follow: this grid, `Kalvio::viewRequest`, the full-screen view and the pipeline test fixtures.

For the grid I don't need a new rule. Fitting into a square box whose side is the cell width gives the same result as "longer side as wide as the cell", for both wide and tall pictures. So I wrap the existing value in `Pictures::SquareBox` and leave the candidate list and the fallback to the picture's own name as they are. The request key probably now includes the box, so thumbnail cache hits should keep working as long as the cell width stays the same. A test should check that a thumbnail request carries a square box of the cell's pixel width, and that both a wide and a tall picture decode with their longer side equal to it.